UTF-8 handling is scattered and inconsistent. One component keeps a private strict validator and a repair-to-U+FFFD routine. An SDK header carries its own inline UTF-8/UTF-16 converters. The code-page module has yet another decoder. These should live in one shared place, apply the same strictness everywhere, and check the mostly-ASCII text quickly.

Today the code-page module's `NextCodePoint` guesses the length from the lead byte's high bits, decodes, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. The inline `Utf8ToUtf16` in the SDK header repeats that same decode-then-check logic. The session code has its own range-based `Utf8SequenceLength`, which rejects bad lead bytes and second-byte ranges up front, plus a `ToValidUtf8` built on it. That makes three copies of one rule. I'll promote the range-based `Utf8SequenceLength` into the code-page header, have `NextCodePoint` call it, and expose `FirstMalformedUtf8`, `ToValidUtf8` and the UTF-16 converters there.

`IsValidUtf8` becomes a check that `FirstMalformedUtf8` returns npos. `FirstMalformedUtf8` skips ASCII eight bytes at a time. `ToValidUtf8` can then copy a fully valid input unchanged. The old callers probably need their includes updated, and the SDK header will include the code-page header. Tests should cover:
- E0 80, ED A0 and F4 90 rejected
- truncated sequences at the end
- a malformed byte right after an eight-byte ASCII run
- each bad byte replaced by exactly one U+FFFD
- unpaired surrogates coming back from UTF-16 as U+FFFD